When a text pin receives raw bytes, it reports "unchanged" whenever the decoded code units match the stored text. A delivery with an odd trailing byte, a negative size or missing data can therefore pass as unchanged even though it is not the stored text's bytes. Only an exact byte match should count as unchanged.

Today `takeRaw` for `std::u16string` first turns the delivery into a unit count, `size / 2`, or zero when `data` is null or `size <= 0`. It then returns false if that count equals `v.size()` and the leading bytes match. So an odd extra byte after an exact copy of the stored text is simply ignored. A negative size or a null pointer against an empty stored text also counts as no change. The comparison runs after the delivery has been normalised, so it checks the interpretation and not what actually arrived.

I will move the check in front of the normalisation. It should require a non-null `data`, a non-negative `size`, a `size` exactly equal to `v.size() * 2`, and matching bytes, with size 0 counting as a match. Anything else falls through to the existing resize and copy and returns true, even when the resulting text is identical. The decoding rules themselves stay as they are, and I'll update the comment to say so.

Tests should pin down these cases:
- An exact copy returns false.
- An empty text with size 0 and non-null data returns false.
- The stored bytes plus one extra byte return true and leave the text unchanged.
- An empty text with a negative size returns true.
- An empty text with null data returns true.

I should probably check whether callers rely on the old false result for these inputs.